The 8-bit compound remainder operators, signed and unsigned x %= y (I_MOD8AS and I_MOD8AU), have no code generation rules today, while *= and /= do. That leaves compound remainder unsupported on the PIC18 8-bit target. It should work for every place the target and divisor can be: RAM, banked, frame slots, FSR0, TBLPTR, bit fields and constants. It must give C's remainder, including for negative divisors.

Today this header declares shapers for 8-bit compound division: shapeDivide8A, shapeFieldDivide8 and shapeDivideBySignedUnit8. These run x /= y through the library or handle special divisors. Nothing declared here covers %=. Remainder comes out of the same library call as division, FXD0808S or FXD0808U, with the result in REMB0, so the new shapers follow the division ones closely. The signed routine seems to return the remainder with the sign wrong for a negative divisor. So after the call, REMB0 has to be negated when y is negative. That means testing y's sign where y lives after the call. For a y already in BARGB0 that byte may not survive the call, so its sign is copied into TABLAT beforehand. For a banked y, the bank is selected again before the test. For a constant k the sign is known, so NEGF is always emitted or never.

Some divisors need no library call. For x %= 1 and signed x %= -1 the result is x cleared, and the value is the constant 0. Program memory is written without a read. For unsigned x %= 2^n, with n from 1 to 7, the result is x ANDed with 2^n - 1. A frame slot at an offset is ANDed through INDF1, because W holds the mask. Bit fields behind FSR0 or TBLPTR need their own shaper: it cuts the remainder to the field's width and merges it back. The grammar gains rules 2508 to 2599: 58 for I_MOD8AS and 34 for I_MOD8AU. The family counts and pass-action ranges in the grammar tests need updating to match. Tests should pin down the exact emitted code for each case. They should also run every dividend against every divisor, including -128 % -1, which must be 0.